Two benchmark sources each keep their own private copy of the code that reads the process's CPU time and the idle-window length, which comes from QUILL_IDLE_SECONDS and defaults to 10 s. The copies can drift apart, so idle figures could stop being comparable. The measurement should be defined once and shared, and its behaviour should stay the same.

This idle benchmark defines processCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines idleWindow, which reads QUILL_IDLE_SECONDS with atof and falls back to 10 seconds when the variable is missing or the value is not positive. The quiz benchmark carries the same two functions character for character. I move both into a shared header under bench/support and pull them in with using-declarations from benchsupport. That way the call sites in the measuring template stay unchanged. The sys/resource.h include goes along with the code. The file keeps cstdlib, though probably nothing here still needs it.

The same cleanup runs through the test side. The quiz harness and the fixtures each reset the HookCanvas statics by hand, and that moves into one shared reset routine. The behaviour of the shared pieces has to match the old copies exactly. A small check should pin that down: an unset or non-positive QUILL_IDLE_SECONDS gives 10000 ms, a value like 2.5 gives 2500 ms, and the CPU seconds never decrease over time. Both benchmark targets need the new header on their include path, which still needs a look in the build setup.